Starting a download creates its temporary file right away, on the calling thread, in the DownloadTarget constructor. With many downloads starting together, making all those files stalls the caller, because creating a file costs the file system more than writing a small one. File creation should happen off the calling thread, with the rest of the file work.

Right now the constructor sets the QTemporaryFile template next to the destination, opens the file, throws FileError if that fails, and loosens the permissions to owner read/write plus group and other read. Writes, the flush and the rename already go through the thread pool one at a time, but the open stays on whoever builds the DownloadTarget. When many downloads start at once, every open lands on that thread. I want the open to move into append, the pool-side helper, so it happens lazily the first time bytes arrive. It goes under an isOpen() check, with the same FileError on failure and the same permission change. I considered scheduling a separate pool trip just to open, but folding it into the first write keeps a small file at exactly one trip.

This changes the contract. The constructor no longer throws for an unwritable folder; write() does. The header comments need updating to say so, and callers that caught FileError around construction probably need a look. Something else also needs checking: a target that is never written to, like an empty download, then reaches commit with the file unopened, so commit must handle that case. A test should pin down that construction succeeds in a read-only folder, that the first write raises FileError there, and that the committed file still gets the ordinary permissions.